The chart benchmark and the chart tests depend on the main window's and the views' chart layout code and on the reader's nice-range helper. That ties platform chart tests to application code. Any change to how the program lays out its charts then shifts the benchmark's numbers and the tests' setup. The chart benchmark should set up a chart that looks like the program's, with a fixed axis range, and not reach into application layers.

Today the benchmark builds its chart with ApplyMainChartLayout and AddMainSeries from mainwindow. It sets both axes through SetAxisRange fed by NiceAxisRange. The left axis uses a range computed around -500..5500, and the bottom axis uses the span of the sample points. So a platform-level benchmark pulls in mainwindow and reader. Its measured chart also changes whenever those layouts or the nice-range rounding change. The other chart tests are being moved onto a shared test-support look, SampleChartLook, so I want the benchmark on the same helper.

I'll include tests/support/chart/SampleChartLook.h and use test::ApplySampleChartLook and test::AddSampleLine. Instead of computing nice ranges, I'll set the axes directly with TChartAxis::SetRange. The bottom axis gets 1000 to 4000 in steps of 500. The left gets -1000 to 6000 in steps of 1000. These are round steps that should enclose the data, though I should confirm SamplePoints' x span really falls inside 1000..4000. The comment needs to describe the look now: a red width-2 line over a dotted grid at the main window's 961×529 size. That description only holds if the support helper really draws that, which I should check. Nothing else in the benchmark's timing loop changes, so the numbers stay comparable apart from the setup.